Walking a shell's wrap plan leans on program-wide state: the alternate-wrap count, the current layer and wrap, the scaled A value and pole advance, and a global "line origin" naming which parameters produced a line. The pre-run check has to snapshot and restore all of it, and each line move branches on whether a check is active. I want the plan walked without that shared state, so a run, the check and the follow-on shell all walk the same plan. An out-of-range line should name the parameters that fed that kind of line. The tests should follow.

Today the run's plan lives in free functions. `RunLayers` walks the layers and wraps, keeping `AlternateWrapCount`, `CurrentLayer`, `CurrentWrap`, `zAScaled`, `zLayerPoleAdvance` and `zThisPoleAdvanceMultiplier` as globals. `LineMove(x, y, rate)` multiplies by `RateScale`, then either checks the line or rounds and sends it, depending on `PlanCheckActive()`. When it refuses a line, it names the parameters from a global origin that callers set with `SetLineOrigin`. The check keeps its own `g_check` and `g_origin` and a `PlanSnapshot` that copies the parameter set and those globals and puts them back after the walk. `StartRun` also carries the follow-on logic inline: it finds the .fin file, runs `LayerInterval` according to `ChainIntervalTechnique`, loads the parameters, reruns `RunLayers`, and restores.

The root problem is that "what the plan produces" and "what is done with each line" are fused through globals. That is why every consumer has to save and restore state. I will make the plan an object built from a parameter set and the run constants that hands each line, with its rate already scaled and tagged with its kind and layer, to a sink. The motion sink rounds and sends. The check sink tests the figures and stops at the first refusal. Rounding and range tests go into shared helpers (`FiguresOf`, `DistancesFit`, `RateFits`), so both sinks judge a line the same way. The follow-on goes behind hooks, so the run loads into `Params()` and restores it, while the check can walk a copy. Patching more save/restore into the snapshot would only grow the list of globals to remember.

Because each line now carries its kind, the origin of a refused line follows from the kind and no longer from whatever a caller last set. So the out-of-range message for a main interval line lists SHELLDIAMETER, DISTSCALEFACTOR, A_SCALE_ADJUST_PER_LAYER, MAININTERVALSCALEPERCENT and MAINRATESTANDARDINTERVAL. `ValueOf` and `KeysWithValues` take the parameter set explicitly, so the check can report against the shell it is walking, not against `Params()`.

The alternate-wrap count becomes the plan's own state and is no longer a global. `PrepareRunConstants` therefore has nothing to reset. The assertion that it sets the count to 0 goes, along with the line that seeded it with 7. The plan still exposes layer, wrap and the count through accessors, and `WalkRun` writes layer and wrap back through references, so the status display keeps working.

In the test fixture, `RunPlan` now builds a `MotionSink` and a `WrapPlan` from `Params()` and `TheRunConstants()`, runs the layers, and copies the plan's layer and wrap into `CurrentLayer` and `CurrentWrap` and its alternate count into a fixture field. `AlternationRunsOnAcrossLayers` can then still assert a count of 6. Calls to `LineMove` become `SendLine` on a built line. Since the line's rate is taken as already scaled, the cases that feed rates directly must not depend on `RateScale`. The out-of-range test keeps `RateScale = 1`, drops `SetLineOrigin`, and builds its line as `kMainInterval`, so the expected description changes to that kind's keys.

The tests still need to pin these down: a zero-length line sends nothing and logs the "Seek distance of 0 requested" line; nothing is sent while aborting; rounding stays half-to-even and the fastest axis gets the rate, with `TapeTotal` accumulating as before; and an X distance of 3e9 raises error code 40 with nothing sent. I still need to check that the zero-length log and the aborting guard now live in the send path rather than in `FiguresOf`, which only marks a line as empty.